The dimming mask that darkens the main window while one of the named dialogs (upgrade, abnormal, custom message box) is open is a separate top-level tool window. It is sized to the primary screen and made translucent with window opacity. That only works with a compositor, and only where the window manager lets a separate window sit on top. Without them the mask is opaque, misplaced, or missing, and the main window stays clickable under the dialog. The mask should belong to the main window itself. It should cover exactly that window, even after a resize, and appear as 70 % black over its contents. It should also go away with the window it belongs to.

Today the constructor of MaskWidget makes a parentless widget with Qt::Tool | Qt::FramelessWindowHint. It sets its geometry to the primary screen, sets windowOpacity to 0.7 and fills its palette with black. The dimming therefore relies entirely on the platform. windowOpacity needs a compositor, and the stacking needs a cooperative window manager. The geometry is the screen's rather than the main window's, so the mask does not follow the window. The existing test even checks that the mask matches main.geometry() and reads windowOpacity back. That proves nothing about what ends up on screen.

I will make the mask a child of the main widget. setMainWidget reparents it, which also hides it, and installs an event filter on the main widget so that a Resize re-covers mainWidget->rect() and raises the mask. The dimming is painted in a paintEvent using the stored colour and opacity, with the opacity clamped to 0–1. I prefer this to keeping a top-level window with better flags because no flag removes the compositor dependency. Once the mask is a child, the window owns it and deletes it. That means the singleton pointer must be cleared in a destructor, with a compare-exchange so a newer instance is not wiped. It also means the aboutToQuit handler should only deleteLater a mask that has no parent. mainWidget becomes a QPointer so a destroyed window does not leave a dangling pointer. I will also remember the dialog the mask is shown for, and show the mask only when a main widget is set.

The tests should pin this down. The mask's parent is the main widget and it is not a window. Its geometry equals main.rect(), and stays so after main.resize. childAt over a button under the mask returns the mask. A grabbed pixel is about 0.3 of the window colour. In a second test, destroying the window destroys the mask, and the next window gets a fresh instance parented to it.